The local file reader and the local file writer each carry their own copy of the same descriptor handling. Each holds a file descriptor and a path, closes the descriptor quietly in its destructor, and has a Close that reports a failed close as an InOutError while ignoring EINTR. The two copies are identical today, but nothing keeps them that way. A later fix to one could easily miss the other. The descriptor's lifetime and its close-error reporting should be defined once and shared by both. Behaviour seen by callers must not change.

Right now LocalFileReader and LocalFileWriter repeat the same code. Each constructor stores fd and path. Each destructor calls ::close when m_fd is non-negative. Each Close() copies the fd, sets m_fd to -1, and throws InOutError(FileOperation::Close, m_path, SystemErrorText(errno)) when close fails with anything other than EINTR. Clearing m_fd before closing means a second Close or the later destructor never touches the descriptor again. That ordering is the part I most want to keep in one place.

I'll pull this into a small LocalFile class in the anonymous namespace. It owns m_fd and m_path, closes quietly in its destructor, and exposes a protected CloseFile that keeps the reporting rules. Both classes inherit it privately next to their public FileReader or FileWriter base. Private inheritance keeps the descriptor out of their public interface, yet the writer's Path(), the sync code and the read loop can still use m_fd and m_path directly. The other option the code invites is a member object, but then every m_fd and m_path use in the read, write and sync bodies would need a prefix. I also can't move Close itself into the helper, because Close is a virtual override of each interface. A one-line Close that forwards to CloseFile is the smallest bridge. I'll delete copying on LocalFile so nothing can copy a wrapper and close the same descriptor twice. That probably changes nothing in practice, since these objects are likely held by pointer.

On destruction the reader or writer body goes first, then the LocalFile base closes the fd. Nothing in either class uses the descriptor during teardown, so the order doesn't matter. The existing tests for reading, writing and close errors should pass unchanged, and I'll check that errno and the headers it needs are still available where LocalFile is defined.